MCP tool calls cannot be cancelled, and they tie up threads. Awaiting an MCP tool from a coroutine starts a detached thread for each call, and that thread blocks on the server until it answers. A graph run that gets cancelled therefore cannot end an MCP call that is still in flight. The client's calls (initialize, listing tools, calling a tool) exist only as blocking functions. I want coroutine forms of these calls that hold no thread while they wait. They should take an optional cancel token, tell the server when a call is cancelled, and end a graph run as cancelled. The blocking API should keep working as it does now.

Today every MCPClient method calls straight into the Session on the calling thread. initialize forwards to session_->initialize, list_tools and call_tool call ensure_initialized and then session_->call, and get_tool_definitions loops over list_tools pages. MCPTool::execute_async works around this blocking core: it captures an executor and raw pointers to locals, starts a detached std::thread that runs call_text, and posts the result back to the executor through asio::async_initiate. It works, but each awaited tool call costs an OS thread. Nothing can interrupt that thread, so a cancelled run still waits for the server's answer.

The real cause is that the session API is synchronous. The transports are moving to coroutines on the shared event loop, with a way for a caller that gives up to wake its request. The Session now offers awaitable ensure_initialized, initialize and call, each taking a cancel token. With that in place, this file can become coroutines throughout. I will add initialize_async, list_tools_async, get_tool_definitions_async, get_tools_async and call_tool_async on MCPClient, and execute_result_async and execute_with_context on MCPTool. Each takes a std::shared_ptr<CancelToken> that may be empty. The blocking methods become thin wrappers: run_to_completion applied to the matching coroutine with a null token. That keeps one code path instead of two that could drift apart, and call_tool_result stays as it is, on top of call_tool. I thought about keeping the thread trampoline and only adding cancellation around it, but the blocked thread would still hold the connection, so the trampoline and its thread headers go.

Lifetime inside the coroutine frames needs care. Each coroutine that calls the Session directly copies session_ into a local shared_ptr before its first suspension, so the session outlives the call even if the client or tool is destroyed meanwhile. MCPTool also copies definition_.name. Parameters of the new coroutines, apart from execute_with_context's args, are taken by value (std::string, json, std::optional) rather than by reference, because a referenced argument could die while the frame is suspended. GCC 12 has trouble with string literals inside a co_await expression, so the method name goes into a named std::string first.

get_tool_definitions_async keeps the existing guard that throws MCPError when the server repeats a tools/list cursor. The same token passes to every page, so a cancel stops the loop partway through. execute_with_context takes the cancel token from ToolExecutionContext and keeps the isError check that throws MCPError with the result text. execute_async delegates to it with an empty context. MCPTool now also derives from ContextualAsyncTool, so the graph runner can probably hand it the run's token. run_to_completion's behaviour on a thread that is already inside the event loop still needs a look.

Beyond this file, the header declares the new coroutines and documents the outcomes: a deadline throws MCPError, a cancel throws CancelledException, and the server gets notifications/cancelled. The Python bindings switch from releasing the GIL around blocking calls to waiting cancellably on the coroutines. They also drop the client without the GIL, because a stdio client's last reference waits for its server to end. The coroutine_warnings header goes first in this file.

Tests should check several things. A cancelled call_tool_async or execute_with_context throws CancelledException promptly while the server is still busy. The server then receives notifications/cancelled. Concurrent awaited tool calls finish without needing one thread per call. The blocking wrappers return the same results as before. A repeated cursor still raises MCPError. Destroying the MCPTool during an in-flight call does not crash.